Several source files, including the kernel toolchain's `Toolchain::compile`, its declaration, the exchange lowering, and the image linker, have lines longer than the project's configured width. That makes them awkward to read and review side by side, and a formatter check flags them. Rewrap these lines to fit the width without changing any behaviour, so the code is consistently formatted.

`Toolchain::compile` currently puts its four parameters on two long lines. The `run` call for "hov-objdump extract" spills its `output` argument onto a second line, and the "kernel artifact created" log packs both fields into a single over-long brace list. None of this affects what the code does; it only breaks the column limit the rest of the codebase follows. I am rewrapping rather than renaming or restructuring anything. The parameter list moves `output_dir`, `name` and `flags` to new lines aligned under `source`. The `run` arguments keep the same tuple, label and output. The log fields go one per line. The declaration in the header gets the same wrap so it still matches the definition visually.

The same cleanup applies elsewhere: `place_sections`, `copy_contents`, `row_fields`, and a few long conditionals in the linker. There, single-line `if` bodies that no longer fit become braced blocks, which leaves their control flow the same. Because every edit is whitespace or brace placement, existing tests should pass unchanged. A formatter check over these files is probably the best guard against regressions.